When a project is saved, each monitor group keeps only its drive address. When the project is loaded again, every group comes back polling the default values, and the user has to tick the wanted rows again. The project should remember which values each group polls and restore them on load. Older project files that lack this information should still load and give the default polling.

Right now CurrentArrangement goes through the monitor area's items from kMonitorAreaGroupsFrom onward and records only each item's register address in monitorAddresses. In LoadProjectFile, the MonitorGroup step adds a group of kInventerGroupKind if the area exists, a device answers at that address, and the address is not already monitored. Nothing about the ticked rows is saved or restored. I want a monitorPolls list that runs parallel to the addresses. For each item I cast it to InventerMonitorGroup and store its polled registers. An item that is not such a group gets an empty list, so the two vectors stay aligned. The writer emits a Polled attribute after the address, and MonitorPollsOf reads it back as an optional.

On load I invert the guard into an early break so the extra steps read cleanly. After AddMonitorGroup, the new group is probably the last entry in MonitorGroups(*area), and I set its polled registers from the file. If the attribute is missing, the optional is empty and the defaults stay as they are, which keeps old files working. An empty Polled attribute is different: it should mean no rows are polled. A test should save a group with a custom set of ticked rows, reload it, and confirm the same registers are polled. It should also load a file without Polled and check that the default polling remains.